After a mailing run, the summary reports only the spooler's exit code and its raw one-line result. It does not say where the pages ended up: saved to a file, sent to a queue, preview discarded, or nothing. Operators need that stated plainly, together with the file or queue name.

Today RunReport records three things about the spooler: whether it ran (SpoolerRan), its exit code (SpoolerExit, -1 when it could not be started) and its one-line text (SpoolerResult). Anything that wants to tell the operator where the output went would have to parse that free-form text. I prefer to keep the fact as data. I'll add SpoolerOutcome, holding one of "saved", "queued", "discarded" or "nothing", or empty. I'll also add SpoolerWhere for the file or queue name, which stays in code page 850 like the rest of the text. The summary can then choose a translated phrase for each outcome instead of echoing whatever the spooler printed.

Edge cases matter. A nonzero exit must override the outcome, and a failure with an empty result should fall back to showing the exit code. An unknown outcome or "nothing" should fall back to SpoolerResult. Whatever runs the spooler and fills the report probably needs to set the two new fields. Tests should pin the text for each outcome, for failure, and for a run where the spooler never ran.